When the sentence database is emptied, damaged or replaced while the program runs, switching to another class quietly shows empty category lists. The program still records the new class as the last one used. The user gets no word of what went wrong. Instead, the shown class and its lists should stay, and a message should explain why the switch failed.

Right now `getContent` stores the new class in the preferences first. Then `App::GetCategories` clears `pVMCategories` and `pVMCategoriesSuperCat` before the query runs, so a failed `SQLSelect` leaves those lists empty and still returns 0. The caller cannot tell a class with no categories from a file that could not be read. The fix starts lower down: `CategoryLists` has to carry whether the query succeeded. `GetCategories` should then return -1 and leave the old lists alone. Only after that can `getContent` refuse the switch. It should reset the class popup to the shown class with its signals blocked, so the reset doesn't start another switch, and skip it during startup.

The message should say why in plain German, reusing `databaseProblemText`. A replaced file reads as one without tables, so `FileReplaced` has to come first. A plain `SQLITE_ERROR` most likely means a missing table and is reported as corruption. This app test pins down that the new dialog shows its whole text, using the moved-file wording. The store test should check that the failure is reported along with its reason.